The CW Unit search in the link layer still depends on Qt GUI: it takes a QColor in its status callback, shows a wait cursor itself, and keeps its own copy of the probe's address and length. The options page keeps the same numbers and repeats the "Searching for CW Unit..." wording. The link layer should not reach into the shell for colours or cursors. The probe record should be defined in one place. The status texts should be shared so the main window and the options page cannot drift apart. What the user sees must stay the same.

Today UnitSearch::SearchUnit builds an optional WaitCursor when the caller is the main window, then reports "Searching for CW Unit..." in black. Each port is probed by writing a LinkFrame::read of 4 bytes at 0x0F. The status ends as "CW Unit found on Com N" in dark green or "No CW Unit found." in red. The colours are QColor constants and StatusSink takes a const QColor&. That ties the link code to QtGui and to the shell's wait cursor. The options page's TestSerial has its own TestAddress/TestLength with the same 0x0F and 4, and its own copy of the searching text.

The fix is to have UnitSearch speak in the project's RgbColor. The constants become constexpr RgbColor::fromRgb values and StatusSink passes RgbColor by value. The options page converts with QtColor::from at the point where it sets its status label. For the cursor I could keep WaitCursor and simply move its header to shell/. But then the link layer would still depend on the shell. Instead I'll take a BusySpan over link.busyIndicator(). CUnitLink::BulkRead does the same with its busy_ member, so whoever owns the link decides what "busy" looks like. The probe numbers come from RecordMap::Probe.address and .length. The answer buffer is sized by Probe.length, so that length must stay a compile-time constant. I'll expose searchingText() and foundText(int) as static members so TestSerial can reuse the searching text without a second literal.

Edge cases: only the MainWindow caller gets the busy span. OptionsPage still has its own WaitCursor in searchSerialPorts, and that stays as it is. The byte-count rule is unaffected: the main window accepts fewer answered bytes than the options page. The RGB values must stay exactly 0/0/0, 0/128/0 and 255/0/0 so nothing changes visually.

Every StatusSink lambda has to change, in the unit tests, the serial e2e test and the options page. The tests' StatusLine should hold an RgbColor and compare against RgbColor::fromRgb, which needs operator== on RgbColor; that is worth checking. The existing expectations on the exact texts and the green and red colours should keep passing unchanged. The probe frame the tests expect, \x81\x0F\x04\x6B, pins down that RecordMap::Probe still means 0x0F and 4.